The source files don't follow one formatting style. Includes are partly out of alphabetical order, for example core/SqlRoutines.h before core/MiravaError.h and QWheelEvent before QStackedWidget. Some functions are squeezed onto one line while similar ones are not. Many statements run well past the width the rest of the code keeps to, which makes side-by-side review and diffs painful. I want the code reformatted to one consistent style across the project, with nothing changing in behaviour. Every later change should then be easy to review without unrelated formatting noise.

This file mixes several styles. Include blocks are mostly sorted but not fully: core/SqlRoutines.h sits above core/MiravaError.h, screens/StdFormRules.h above screens/ScreenOpener.h, and QComboBox and QWheelEvent are out of order among the Qt headers. Tiny accessors such as cached, currentPage, captionLine, rowIndicatorText, statusText, RecordShow and Cancel have their bodies on one line. Many call sites run long, for instance the ShowForm calls in buildToolsMenu, the DbErrorInfo::classify calls in handlePostError and Delete, and the style sheet in buildTabs. Other statements in the same file already wrap at a narrower width, so the code is inconsistent within itself.

The cause is that formatting is not being applied uniformly. I don't want to fix this by hand, file by file. I'd rather settle the formatter rules once and run them over the tree. The rules are: sorted includes, no short functions on a single line, and one narrower column limit. Re-running the tool then reproduces the same result, and any drift becomes detectable. Hand-editing only the worst lines would leave the rule undefined and the drift would return. The neighbouring files show the same treatment. StdFormRules, ScreenOpener (both source and header) and DbErrorInfo get the same wrapping, and the ScreenOpener source gets the same expanded one-line bodies, so this is one sweep and not a local cleanup.

Include sorting needs one check. In the StdFormRules test, the screens/StdFormRules.h header moves to the top of the file, ahead of the data/ headers. That looks like the formatter treating it as the main header for that test, probably because of how the main-include regex matches the file name. This is harmless for compilation, but I should confirm it is intended and not a surprising side effect. Reordering headers could in principle expose a header that isn't self-contained. A clean build settles that.

Some outputs look odd and need a glance. The lambda passed to guarded(...) for AFilitre ends up indented much deeper than its neighbours. The nested ternary in reopenWithFilter gets split into aligned branches. Long string literals stay whole rather than being split, so the long "%1 Alanı Doldurulması Zorunludur" literal just moves onto its own line. None of these changes meaning. The wrapped conditions in showEvent, eventFilter, updateActions and closeEvent keep their operators and short-circuit order. The filterChanged lambda still compares ReadParam's result with "1". The ShowForm and ShowSelectForm declarations in the ScreenOpener header keep the same defaults, including the filter default of " 1=1 " on ShowSelectForm.

Nothing else in behaviour has to change. The formatter configuration has to be committed with the reformatted sources, or the next run will fight this one. Every translation unit should be reformatted in the same pass, so later changes don't pick up stray reformatting. The wide reformat will also disturb blame history. It is worth recording the sweep so blame tooling can skip it, probably in whatever ignore list the project uses.

For verification, the main point is that nothing moved semantically. The project has to build cleanly, and the existing test suite has to pass unchanged, including the StdFormRules tests with their reordered includes and rewrapped table definition. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check could become a CI step, so later edits that drift from the style fail fast.